A letter preview's sample can run past a paragraph break and keep going over the same face's font of another script, such as the code page 1258 font a Western box uses for Vietnamese. That joins text from other paragraphs under a script the starting paragraph never used. The sample should switch scripts only within the paragraph it starts in.

CollectSample walks the selection and ends the run when one_font is set and a symbol's font differs from first_font. The exception is across_scripts with SameFaceInAnotherScript, which lets the run carry on over the same face in another script. When the walk crosses into a new paragraph, the pending breaks are inserted into run as kSpace blanks and counted in letter_bytes and bytes. Nothing tells the script exception that this happened, so it still applies in later paragraphs. The box only keeps letters its script lacks inside the paragraph where they occur, so a script switch in another paragraph is not the same case.

I'll add a `crossed` flag and set it where the blanks go in. I'll also require breaks == 0 before allowing the other-script font, so the character right after a break is stopped even before crossed is set. A font change caused only by a script difference then ends the run once we are past a paragraph. Same-font runs still cross breaks. The header comment on GetLetterSample needs the same wording change. Tests should check three things. A Western run with Vietnamese letters in one paragraph stays whole. A run that reaches a following paragraph in the 1258 font stops at the break. A same-font run across paragraphs still keeps its blank.